The in-memory serial line used by the transaction machine tests cannot model a transmitter that is still sending. Whatever is written counts as gone at once, and RTS is just a boolean. That means tests cannot check that RTS stays raised until the output drains, or how many times RTS is written. The fake line should support both checks.

At present, MemoryLine::WriteText only appends to written_, and the count of bytes waiting to be transmitted changes only when a test calls SetTxWaiting by hand. SetSignal stores the latest RTS state in Rts and keeps no history. The transaction machine has RtsLead, Transmit and RtsLag phases, and they probably wait on the transmit count before dropping RTS. To exercise that path, a test would have to know in advance how many bytes the machine will write and set the count itself. A counter of RTS writes lets a test catch redundant toggling or missing writes that the final Rts value hides.

I want an opt-in HoldsOutput flag, defaulting to false so existing tests keep their behaviour. With the flag set, WriteText adds the written size to txWaiting_ under the same lock, and a Drain helper clears the count through SetTxWaiting(0). SetSignal for signal 0 also increments RtsWrites. Tests should pin down three things: RTS remains set while output is held, it drops only after Drain, and RtsWrites counts exactly the expected raise and lower.